The draft and deviation result field lists sit in a shared results header that every analysis pulls in. I want each analysis to own its list beside its report and script code. That way adding or changing one analysis does not touch a header every other analysis depends on. The report and script output must stay byte for byte the same.

Right now the draft report section builds its results table from oxHostResults::draft(). The draft script's stats dict comes from the same list, and the deviation report and script use oxHostResults::deviation(). Both lists live in the shared oxHostResults alongside curvature, model and continuity. So the draft report includes a header that carries every analysis's fields. I'm moving the draft list into its own unit, exposed as a fields() accessor, and doing the same for deviation. The draft report then includes oxHostDraftResults.h instead of oxHostResults.h and calls oxHostDraftResults::fields().

The field names, labels, formats and row order stay as they are. The result-fields test pins this down. Its listsAreWhole and tables rows for draft and deviation should point at the new accessors. The expected HTML, such as "Positive (&ge; angle)" at 50.00 % and "Minimum" at -12.35&deg;, must be unchanged. The curvature, model and continuity lists stay in oxHostResults for now. Every include of the old draft and deviation accessors needs updating, or the build breaks.